The edit-profile page looks out of place next to the rest of the account pages. The gender drop-down has its icon sitting outside the box, unlike the text fields, where the icon is inside the field. Its label also sits at a different distance from the box than the fields' labels do. When a saved value is longer than its field, the field opens showing the end of the text instead of the beginning. On a wide desktop window the form stretches across the whole width, which makes it hard to read. The page should match the text fields, show long values from their start, and stay a readable, centred column on wide windows.

Today buildForm places the gender selector in an QHBoxLayout. The row holds a separate UniversalIcon for the wc glyph at size 22, with a spacing of 10, and then a plain QComboBox stretched beside it. The label is added straight to the main column, so the column's own spacing sets the gap between label and box, not the tighter gap the text fields use. The text fields draw their leading icon inside the box, so this drop-down reads as a different kind of control. Whatever arrow the style draws also won't match our grey icons.

I'd rather make the combo box carry its own decoration than try to put together a frame around a QComboBox in a layout. I'll write a small QComboBox subclass local to this file. It takes the icon codepoint and creates two UniversalIcon children, the leading icon at 16 and an arrow_drop_down at 24, both in AppTheme::textGrey. Both children are transparent to mouse events, so clicks still open the popup. Because they live outside any layout, nothing will size them, so I'll resize each to its sizeHint myself. A stylesheet left padding of 46px pushes the value text past the icon. In resizeEvent I centre both vertically: the icon sits around x=15, which I take to be where the text fields put their leading icons, and the arrow sits 14px in from the right edge. I'll need to check that 15 and the padding really line up with TextField by looking at them together. The label and box then go into their own QVBoxLayout with spacing 6, intended to match the fields. That figure is probably right but is worth a visual check against TextField.

For long values, QLineEdit::setText leaves the cursor at the end, so a long address or document number opens scrolled to its tail. In loadUserData, after filling the fields, I'll set the cursor position to 0 on every TextField's lineEdit: first name, last name, phone, address, fiscal code, document id and relation. That way each one shows its beginning.

The wide-window problem also affects the settings screen, which builds an identical QScrollArea. So instead of fixing it locally I'll add a static AccountPageFrame::scrollingBody(content, objectName). It wraps the content in a holder with a QHBoxLayout and a stretch on each side, caps the content at a maximum width, and turns off the horizontal scroll bar. Both screens will call it with their existing object names, profileScrollArea and settingsScrollArea, so tests that look those up keep working. One catch: scroll->widget() becomes the holder rather than the content. Anything that walks from the scroll area's widget to the form needs a look.

With the horizontal scroll bar gone, anything with a large minimum width would now be clipped instead of scrollable. On the settings page the identity card's e-mail label is such a widget. It should elide and report a zero minimum width, and keep the full text in text() and in a tooltip.

Tests should pin these behaviours down. On settings, a user with a very long e-mail should leave the scroll area's widget no wider than its viewport, and emailLabel's text should still be the full address. On the profile page, a loaded long value should have cursor position 0. The gender box should keep its object name, accessible name and current-index behaviour, including index -1 for an unknown gender.